A path or name with a NUL byte in it does not refuse to open. It opens a different file: the system stops reading at the first NUL, so "x\0y" is treated as "x". Reading such a path reads someone else's file. Writing or appending to it changes someone else's file, and writing truncates it first. Opening a folder has the same flaw. Every open and create call in the file-handle layer should reject a path or name that holds a NUL, with one plain error that does not echo the path. The file the path would have silently reached must stay untouched.

Every open in this file ends in `::openat` or `::open`, and each one hands over a C string. The path-based entry points pass `path.c_str()`. The folder-relative ones pass `name.c_str()` into `open_regular_at`, `open_for_writing_at` or `create_new_at`, and all of those take a `const char*`. Once the string is a `const char*`, its real length is gone. A `std::string` or `std::filesystem::path` can legally hold a NUL, but the kernel stops at the first one, so anything after it is silently dropped and a different entry is opened. For writing this is the worst case: `open_for_writing_at` opens the file and then calls `truncate(0)`, so the shorter name gets emptied before anything reports a problem.

The check has to happen while the full length is still known, which means the helpers must stop taking `const char*`. I'll change `open_regular_at`, `create_new_at` and `open_for_writing_at` to take `const std::string&`. The path overloads pass `path.native()`, which is a `std::string` on this platform, and the name overloads pass the name as is. Each helper then checks once, just before its `openat`, and converts with `c_str()` only after that check.

I could put the check in every public wrapper instead. There are nine of them, though, and all but `open_folder` end in one of two helpers, so checking in the helpers covers every caller, including any added later. `open_for_writing_at` goes through `open_regular_at`, so the check runs before the truncate. `open_folder` calls `::open` directly and bypasses the helpers, so it needs its own check at the top.

The refusal returns before any system call, so no stale `errno` is read and the special ENXIO and ELOOP handling is never reached. The error is a single fixed message held in a shared constant alongside a small `holds_nul` helper, both in a new shared header. Tests and other layers can then compare against the exact text. The message deliberately leaves the path out, partly because the bytes after the NUL would print badly.

Other layers pass strings to C interfaces the same way and need the same check, each in its own form. The filesystem helpers (`path_exists`, `entry_exists`, `remove_entry`, `rename_entry`, `create_dir_all`) should answer false or return the same message, rather than report on or remove "x". Process spawning should refuse a NUL in the program path, the working folder, an argument, or an environment variable name or value. It should not print the value, since that may be a secret. The HTTP layer should refuse a NUL in the URL, and the method check should count NUL as an invalid character.

The test should create a file "x" with known content, then build the path `dir / std::string("x\0y", 3)`. `path_exists` and `entry_exists` should return false. `read_file`, `write_file`, `remove_entry`, `create_dir_all` on a child of that path, and `open_folder` should each fail with the shared message; `read_file` and `write_file` probably reach the open functions here. The most important assertion is that the folder afterwards holds only "x", still with its original content. That proves nothing was truncated, replaced or removed on the way to the error.